Several image-processing test files each keep their own copy of the same small helpers: one that quotes a path for the shell, one that runs a command and captures its output, and one that asks exiftool for every tag in a file. The copies have already drifted apart. One hides stderr and asks for duplicate tags, the other does neither. The metadata tests should use one shared definition from the common image fixtures, so every test reads tags the same way and a fix to the helper reaches all of them.

Right now the metadata test defines three file-local helpers in its anonymous namespace. `quoted` wraps a path in single quotes. `run` opens a pipe with popen, reads it in 4096-byte chunks, and expects both a non-null pipe and a zero exit from pclose. `tags_of` runs `exiftool -j -n -G1` on a path and takes the first element of the parsed JSON. The file pulls in `<cstdio>` only for these. The colour-related test carries near-identical copies with two differences: its `run` appends `2>/dev/null` to the command, and its `tags_of` adds `-a` so duplicate tags are reported. Two tests asking the same question of exiftool with different flags is the real problem. It is easy to miss, and fixing one copy leaves the other behind.

The fixtures header already collects shared builders such as `make_turned_jpeg`, `make_image`, `load` and `settings`. That makes it the natural home for `fixtures::quoted`, `fixtures::run` and `fixtures::tags_of`. The colour test can bring them in with using-declarations and keep its call sites untouched. In the metadata test I will qualify each call instead: the exiftool invocation in `camera_photo`, and the `tags_of` calls in the per-format metadata test, the multi-page TIFF test and the HEIF profile test. Once those are gone, `<cstdio>` can go too.

The open question is which flags the shared `tags_of` uses. I am not changing the shared definition as part of this file, so I need to look at what it ends up passing and check the metadata assertions against it. If it includes `-a`, duplicate tags may show up differently in the JSON. The metadata test only checks presence with `has` for keys like `ExifIFD:DateTimeOriginal`, `GPS:GPSLatitude`, `IFD0:Make` and `XMP-dc:Creator`. It also reads `ExifIFD:ExifImageWidth` as 320 and indexes `QuickTime:ImagePixelDepth`. Those lookups probably behave the same either way, but that needs confirming by running the suite.

Stderr redirection matters for the same reason. If the shared `run` sends stderr to `/dev/null`, exiftool warnings from the metadata test's writes disappear from the test log. The `-q` already on the `camera_photo` write suggests noise was not wanted there anyway. The exit-status check should remain the thing that catches a failed command.

This is part of a wider move of test helpers into the fixtures header. The animation test's libwebp frame reader becomes a shared playback function that returns frames and the ICC profile together, which is why the webp demux include moves into the header. The HEIF fixture builder gains a scoped context-and-encoder holder and a helper that turns a wand into an RGB libheif image. Those are separate from this file, but they share the header. I need to make sure the header compiles cleanly for every test that includes it, and that nothing left in the metadata test, such as `has` or the HEIF profile reader, collides with a newly exported name.

No new test is needed, since behaviour should not change. The existing metadata tests are the check. Kept tags must still be present, and removed ones absent, for each output format and each `remove_exif` setting. The multi-page TIFF must keep its date and its 320 width. HEIF outputs must report the expected pixel depths. If any of these start failing after the switch, the likely cause is a flag difference in the shared `tags_of`, not a change in the image processing.